The tracker client's reconnect back-off grows with every query, even answered ones. Each query opens a connection of its own, and a connection that did its work is still counted as a failed attempt. So after a few answered queries, one lost connection waits far longer than the first-step delay before trying again. Also, a query that was in flight when its connection dropped is simply forgotten. A lost connection after answered queries should back off from the first step (5 s), and the lost query should be asked again on the next connection.

Today the tracker keeps a count of connect attempts, connect_times_, and RetryDelayMs derives the delay from it. Nothing lowers that count when a connection succeeds at its job. Every QueryPeer opens a fresh connection, so four answered queries look like a run of failures, and a fifth connection that drops is delayed by a grown back-off. In OnTrackerDisconnected, the outstanding_ list is simply cleared, so any query sent on the lost connection is dropped for good.

I add ResetConnectTimes to Tracker and call it in OnRecvData right after ProcessQueryPeerRsp, because an answered query proves the tracker is reachable. A login is the same kind of success, so it should probably reset the count too; that still needs a look. Resetting on the answer rather than on connect fits better: a connection that opens but never answers is still a failure. To re-ask lost queries, SentQuery has to carry the peer_num, and SendQueryPeerReq has to store it. OnTrackerDisconnected then feeds each outstanding entry back through AddQueryPeerReq before clearing the list. If a query's task has ended in the meantime, it should be dropped on the next connection.

The test logs in and runs four queries, each answered and each followed by a peer close. It then sends a fifth query and closes that connection from the tracker side. It checks that the log reads "reconnect in 5000 ms". After advancing 5000 ms, it expects a sixth query request whose last keyid is /v/lost.mp4. That pins down both the reset and the re-ask.